Drawing a sweep today means reading every record of both the levels file and the gap file into memory before anything is checked or drawn. For very long sweeps, memory grows with the number of passes. The wish is to process two regular files in one reading, pass by pass as the records arrive, so that memory stays bounded. It must keep exactly the same checks and error messages, with the same file names and line numbers, as the all-at-once path.

Right now RecordReader collects every checked record into records_ and hands the whole vector over at finish(). assemble then walks the full vectors of both files. It checks that each pass of 16 records shares one D1, that D1 never decreases from pass to pass, and that each gap record matches its pass's D1 and that the counts agree. The checks are tied to holding everything at once. To stream, I give RecordReader a second constructor that takes a sink callback. check() then passes each record to the sink instead of appending it, so nothing piles up inside the reader. I pull assemble's checks out into check_pass, check_gap and check_gap_count, declared in the header next to Sweep. That way the streaming caller and assemble share one text for every error.

The pass check takes a span of the pass's records. The span can hold fewer than 16 at the end of the file, and in that case it must report "the file ends inside the pass" at the pass's first line. It also takes the previous pass's D1 as a pointer, null for the first pass. check_gap receives a null D1 when p equals passes, to report the surplus record. The header needs <functional> and <span>. assemble should call these helpers too. A test should check that both paths give identical messages and line numbers for a short final pass, a D1 change inside a pass, a decreasing D1, and a gap file that is too short or too long.